Every start, the login dialog comes up with the SQL Server fields empty, so someone who always logs in to the same server has to type the server name, port and user again, and tick the trusted-connection box again. There is also no way to ask for an encrypted connection where the server's certificate is checked. After a SQL Server login that succeeds, the next start should offer the same server, port, user and boxes again, but ask for the password every time. The embedded database should stay the default choice, and an embedded login should leave the remembered server fields alone.

Today the login dialog builds its widgets (the embedded and SQL Server radio buttons, server, port spin box, user, password and the trusted-connection box), and choice() gathers them into a LoginChoice. Nothing outlives the dialog, so each start begins blank except for whatever defaults the widgets have. The ODBC connection strings always ask for optional or no encryption and trust any server certificate, and the dialog has no way to ask for anything stricter.

So I need two things. One is an encrypt flag on SqlServerLogin, a "Require an encrypted connection (check the server's certificate)" box next to the trusted one, and connection strings that switch to mandatory encryption and a checked certificate when the flag is set. The other is keeping the fields. QSettings is the natural place, since it is per user and per computer. The constructor loads server, port (1433 when nothing is stored), user, trusted and encrypt before updateFields() runs. A save helper writes the same five keys and never the password. I call it only after a SQL Server connection succeeds, probably inside tryLogin(), so a failed attempt leaves the last good values in place. I thought about also remembering which radio button was chosen. But the dialog's comment says embedded is the default so that Enter logs in, and I want to keep that, so only the server's fields come back.

There are a few edge cases. With embedded selected, the encrypt box has to be disabled like the other server fields, so updateFields() needs one more line. An embedded login must not write any of the keys. Otherwise a quick embedded login would erase, or overwrite with half-typed values, what the user kept for the server. The trusted state is restored too, and updateFields() then disables user and password as before.

The ODBC connection-string tests need an extra encrypt column, plus rows for the encrypted cases of driver 18 and 17. The existing unencrypted expectations stay as they are.

In the startup tests I want one scenario to pin the whole contract down. A connector records the LoginChoice it receives and returns the embedded backend through modBrevant::currentUser().connectTo(LoginChoice{}), so the test never needs a real server. The first dialog selects SQL Server, fills in dbhost, port 1500, user billing and password pw, and ticks the encrypt box. The test first checks that box's label and that it is enabled. After tryLogin() the dialog must be accepted, and the recorded choice must carry encrypt and the password. A second dialog must come up with embedded checked and the encrypt box disabled. Its choice() should give back the server, port, user and encrypt, an empty password and trusted unset. Last, the test clears the settings, logs in with that second dialog on embedded, and asserts that no server key was written.